The XY plot config dialog handles variable rows and overlay rows through two parallel sets of row functions (load, store, completeness check, overview load) that differ only in which list of choices they offer. The dialog also repeats the same store loop twice: it clamps the row count, copies each finished row into its record, and, for overlays only, applies the rule that the empty entry means "no overlay". I want one set of row operations that takes the row kind, and the whole store step for a graph to live with the row code. The dialog should only ask for the result, and saved plots must come out exactly as they do now.

Today the header declares loadVariableRow, storeVariableRow and isCompleteVariableRow, plus the overlay twins and two overview loaders. In the implementation they already share a loadPair template, and the overview variant differs only by a column shift, read-only cells and the show selector instead of select. The real duplication is in writeScreenInfoToDataStructure. For each kind it computes channelRows(qMax(0, count)), stores that as the record's channel count, and walks the rows, calling store and copying into record r when the X choice is set. In the overlay loop it also zeroes numOverlayChannels when a stored X name is empty. That rule is part of what an overlay row means, but it sits in the dialog, far from the row code.

I'll add a small enum that names the two kinds and pass it to a single loadChannelRow, isCompleteChannelRow and loadOverviewRow. I'll replace per-row storing with storeChannelRows. It takes the raw counted value and the fixed-size record array, writes rows 0 to counted − 1 (capped at the array size), leaves a record untouched when its row has no X choice, and returns how many channels the records now hold. Returning the count, instead of handing back one channel per row, lets the empty-overlay rule go inside the function. Then the dialog shrinks to one assignment per kind. I considered keeping two named functions per kind, but the names would only hide the one real difference, which is the choice list.

Inside the new function I need to keep the negative guard and the capacity clamp that qMax and channelRows gave the dialog. In the overview path, loadOverviewRow still has to fill the Graph number cell before it loads the shifted, read-only pair. The dialog callers in fillAllGraphTab, fillScreensWithDataStructureInfo and the two complete-row counters all have to move to the new signatures. Tests should pin down several things. A count above the capacity must be clamped. A negative count must be treated as zero. A row without an X choice must leave its record alone. An overlay row with the empty entry must give zero while its record is still written, and variable rows must never give zero that way.